Opening the message store reads the whole store file into one buffer before it parses anything. With years of messages the file runs to several MiB, so every load allocates and fills a buffer that size. The load should work through the file piece by piece instead, and what it returns must not change: every record comes back whole at its correct file offset, including the longest record that can be written and records that cross a piece boundary. Damage deep in the file must still keep everything before it, set the bad tail aside, and cut the store there.

Today `ReadStoreFile` calls `ReadAll` into a `std::string`, then hands the whole buffer to `ParseStoreBytes`. The good length it returns decides whether the tail is copied to the torn file and cut off. That is simple, but the peak memory equals the store size. I am moving to a fixed 1 MiB buffer that `ReadAt` fills. Records are parsed in place, and the unparsed remainder moves to the front of the buffer before the next read. A `static_assert` ensures the chunk can hold the largest record (`kFixedRecordBytes` plus four bytes per unit of `kMaxStoredUnits`). That bound lets me treat a record that cannot be parsed from a full chunk as damage rather than as a partial record.

The existing tests use small files that fit in a single chunk, so they never exercise the carry-over, the stuck detection or the offset bookkeeping across chunks. I need a store several chunks long. The test builds about 3.5 MiB (`7 << 19`). Texts are mostly short, with lengths from `1 + (i * 7919) % 3000` so they spread unevenly across boundaries. Every 40th record is exactly `kMaxStoredUnits` long, so a maximum-size record is certain to cross a chunk end at some point. Number lengths vary with `i % 9`, and each record carries `i` as its phone index and a letter chosen by `i % 26`, so a record that is shifted, truncated or swapped cannot pass as its neighbour.

For the intact file, the test should check the count, and `good_length` and `file_length` both equal to the file size. For every record it should check `m_nFileOffset` against the offset recorded while building, the text length, the last character and the phone index. It should also confirm that no `vok.sms.torn` appears. With `ASSERT` plus the index in each message, the first mismatch stops the loop and names the record, instead of producing thousands of failures.

For damage, I pick the first record that begins at or beyond `5 << 19`, well past the first chunk, and overwrite bytes 4 and 7 of it with `0xff` and `0x7f`. That should turn its length field into an impossibly large value. The reader then cannot parse that record, and it cannot parse a full chunk starting from it either. The stuck path has to end the load at exactly that offset. A successful result means the count equals the index of the damaged record and `good_length` is its offset. `file_length` must still be the full size, because the reader now stops early and has to find the true length separately. `tail_saved` must be true, the torn file must hold exactly the bytes from the damaged offset to the end, and the store must be truncated to that offset.

The tail is no longer held in memory, so the reader now reads it back with `ReadAt` before saving it. The second-to-last check of the test covers that re-read. The test needs `<vector>` for the offset and length lists.